Two of our GUI test files each define their own dark palette, and the two have drifted apart: one sets the full dark Fusion-style theme, while the other sets only the window, base, text and button colours. Tests that check what stays readable on a dark desktop should all run against the same complete theme, defined once in the shared test support.

Today one test file keeps a full dark palette in its anonymous namespace. It sets window, base, alternate base, text, button, highlight, tooltip and bright-text colours, plus greyed disabled text. A second file has its own function with the same name that sets only Window, WindowText, Base, Text, Button and ButtonText. So "dark" means different things in the two suites. A fix to one copy will not reach the other. I will move the full version into the shared test support source, in mantivo::test next to StallMeter, and declare it in the header. The header then needs to include QPalette, and the source needs QColor. Both local copies go away, and the callers, which already use that namespace, pick up the shared one. The high-contrast palette stays local, since only one file uses it.

I am keeping the fuller palette rather than the reduced one. An unset highlight or disabled role would fall back to whatever the platform default is, and that makes a readability check depend on the machine. The catch is that the second suite now gets highlight and disabled colours it never had. Its pixel-counting checks (pixels_of) probably still hold, but I should look at each and run both suites to confirm.